When a window handler throws while handling a message, the exception can disappear. This happens mostly when the system sends the message from kernel mode, for example a resize during SetWindowPos on 64-bit Windows. The failure then leaves the program silently instead of reaching the entry point. Such failures should always surface at the entry point so the user can be told what went wrong.

Right now window_procedure looks up the record and returns dispatch(...) directly. Any exception from the client's handlers unwinds through the system's frames. On 64-bit Windows, a message sent from kernel mode loses that exception. Creation and SetWindowPos do exactly that, so a failed handler vanishes. I don't want every handler to catch its own errors. Instead, window_procedure catches everything and keeps the first exception in a file-level std::exception_ptr. Later ones are dropped, because the first is usually the cause. The procedure then returns 0. A new rethrow_kept_failure() rethrows the kept exception and clears it via std::exchange, so it is thrown only once. The pointer is meant for the user-interface thread only, so it needs no lock.

native_window::pump then has to call that function in two places. It calls it before GetMessageW, to catch failures from messages sent outside the loop during creation or a move. It calls it again after DispatchMessageW. The entry point can then report the failure. A test should make a handler throw during a sent resize and check that pump rethrows it exactly once. Then a second throw should check that only the first is kept.